Each scope whose requests carry a password has one large test proving the password never shows up in the log or in exception text. That test runs every call at several error statuses in one loop and checks everything at the end. When it fails, the report does not say which call leaked. Each scope also repeats the same loop scaffolding. I want one named test case per call, such as Create, Update or TestConnect. Each case should check that the password went out in the request body and appeared nowhere else, so a leak points straight at the call that caused it.

Today the backup-server test sets a password on Sample() and gets an echo answer for POST and PUT at 400 and 500. It collects each exception text through FailureOf. TestConnect is handled separately because it does not throw when refused. It returns its refusal in result.error, so the test reads what() from that at 500, and at 200 it expects a throw because the echoed body is not a JSON string. The nimbrel test does the same over four calls, plus a 200 Create, and asserts nine requests. Both tests end with ExpectSecretOnlyOnTheWire, which is defined in the ScopeOpTest support header beside FailureOf. Everything is accumulated into one vector, so any failure is reported against the whole test and not against a call.

I'll turn each scope's check into a parameterised suite. Each row holds a name, the method, the target, the exact body fragment the password must appear in, and a lambda that makes the call on a CRestClient. The shared fixture in the new ScopeCallTest support header does the echo, the status loop, the failure capture and the log check. That puts the scaffolding in one place, and the test names come from the row name. I could keep the vector of pairs the nimbrel test already uses, but a vector inside one test still yields one test result, so it misses the point.

The call lambdas get a CRestClient and not the fixture, so they cannot capture a local object. Each row builds a fresh object through a small WithPassword helper on top of Sample(). For TestConnect the row throws *result.error when it is set, so the shared checker only ever deals with thrown failures. I still need to confirm that the shared fixture covers what the old tests did. That means the statuses, the check that the log is not empty, and the 200-echo cases, namely TestConnect's non-string body and nimbrel's Create with no outcome. Otherwise those cases must be added as rows or kept as separate tests.

Once both scopes use the shared fixture, FailureOf and ExpectSecretOnlyOnTheWire have no remaining callers, so they come out of the ScopeOpTest header. So does its vector include, once I check nothing else there uses vector. Every row should pin down the exact body fragment, for example the plain passwordData object for nimbrel. That proves the secret really travels on the wire, while the failures and log lines stay clean of it. The row names must stay valid gtest identifiers.